The acquisition pass reads only the sources that some startup code remembers to install. A source that is never installed reads nothing and gives no sign of it. Reopening sources after a settings reload and closing them at shut-down are handled elsewhere, away from the pass. When a step fails, the only trace is a log line, so nobody can ask which steps ran, which failed and how long each took. Tests also replace readers through the same call that production uses.

The wanted outcome has four parts. The pass should own its sources, including their reopen and close. Each step's last result should be readable. Test overrides should be clearly separate from normal running.

Right now `PassTable` holds only the step, its guarding setting, its timing rule and its trace tag. The actual reading goes through `sourceReaders`, an array filled from outside with `SetSourceReader`, probably by install functions such as `InstallSensorSources` and `InstallAllSources`. `RunStep` switches over the pass's own steps: clearing Freq, user activity, counting, fan divisors and stamping. Every other step calls the installed reader. The only fallback is `External`, which calls `ReadExternalValues` when nothing is installed. `idleSeconds` starts empty, so user activity counts nothing until someone installs a source. The cause of the trouble is that the table does not know what a step does. Which function reads, reopens and closes each source is spread over several install paths, and a forgotten install fails silently.

I want each row to carry its own `read`, `reopen` and `close` function pointers, plus a name. The rows come from one `KV_PASS_TABLE` macro, which probably lives beside the `tPassStep` enum so that the enum and the rows cannot drift apart. I could keep the runtime array and just install it fully at startup, but that keeps the "someone must call install" failure. A plain `switch` would also work, but it does not give reopen and close a place to live. Rows are still matched to steps by position, so I turn the old size check into a constexpr `RowsFollowTheSteps`. It fails the build when a row is missing, doubled, out of order or unnamed. The pass's own steps become small free functions that read the shared `currentPass` context, so they fit the same function-pointer shape. `idleSeconds` now defaults to the real `ReadIdleSeconds`.

Reporting comes next. Each step gets a health entry holding whether it ran, whether it succeeded, its last error text and its duration in microseconds, exposed as a span. `RunGuarded` wraps one step. On success it clears the error string, which keeps the buffer, so a healthy pass does not allocate. On failure, copying `e.what()` could itself throw, so that assignment gets its own guard. Logging keeps the old behaviour: only rows with a tag log, so aquaero failures stay unlogged but now show up in its health. `ran` is rewritten every pass, so a step that skipped this time does not look as if it just ran. `ReopenSources` and `CloseSources` walk the table, and each call sits in its own try block with the step's tag, so one bad source does not stop the others.

Tests need a seam that production cannot reach by accident. I will keep an override per step. An active override with an empty reader means the step reads nothing. `SilenceSourcesForTest` takes the list of steps to keep and silences every other source. It never touches the pass's own steps, since those are the pass itself. It also drops `idleSeconds` unless `UserActivity` is kept, because the real idle query goes to the X server. Reopen and close get their own override flag, so a test can replace the lifecycle without replacing the reader.

`ClearSourceOverrides` has to put everything back: the overrides, a fresh health array, the real idle source, and probably the battery enumeration and hwmon provider that the system-source tests swap out. Callers have to move over. The sensor and system source tests, the pass tests and the benchmark should silence all but the sources they exercise, instead of installing them. The "every source" benchmark simply clears the overrides.

Tests should pin down four things. A throwing step is logged under its tag, marked not ok with its message kept, and the pass still runs the steps after it. Guarded and slow steps report `ran` as false when they are skipped. Reopen and close reach every override and survive a throwing one. After a reset, batteries are enumerated again at the next reading rather than during the reset.